Reading a document's list table is slower than it should be. A table can hold thousands of levels, and each level carries a dozen or so "\level…" control words. Only three of them matter here: the number format, the level text and the start value. Yet every one of these words is compared in full against several candidates, one UTF-16 unit at a time. I want list levels read faster with exactly the same results. That includes words that merely begin like the read ones, and a level that ends on a bare "\level".

Today wordsOfLevel makes one pass over a level's group. For a backslash not followed by 'l' it moves on. Otherwise it takes the rest of the level from that point and checks starts_with against kLevel. It then tries kNumberFormat, kText and kStart in that order, each with starts_with. Because a level has many "\level" words, most of them fail all three of those comparisons. starts_with on a u16string_view goes through the char16_t traits, which compare unit by unit. Across a large table, that adds up.

The letter right after "\level" already tells which of the three words a word could be: 'n', 't' or 's'. So I will switch on that letter and make at most one full prefix check per word. For the first two cases I will test the "already found" condition first, so the prefix comparison is skipped once the first number format or text has been recorded. That keeps the first-one-wins behaviour, and the start value still takes the last word that parses. For the prefix checks I will add a small beginsWith helper that uses memcmp over char16_t-sized bytes. Byte equality is the same as unit equality, so the answers do not change. Reading rest[kLevel.size()] needs a character after "\level", so the early bound becomes index + kLevel.size() >= level.size(). A level that ends on a bare "\level" then stops at that check, as it matched nothing before either. I also need <cstring>.

A test should pin down words that share the distinguishing letter but are not the read ones: "\levelnumbers" beside "\levelnfc", "\leveltemplateid" beside "\leveltext", and "\levelspace" and "\levelstartsat" beside "\levelstartat". It should also cover a "\levelstartat" with no number followed by one with a number, a level with no number format whose text comes after a look-alike word, and a level ending on bare "\level".